The lazy libav loader carries leftover scaffolding. In Load, each dlopen handle is wrapped in a local struct that pairs it with its soname, but only the handle is ever used. The file also pulls in <mutex> and <string>, which it apparently no longer needs. This makes the resolution macro harder to read than it should be. I want this code trimmed to what it uses, with no change in behaviour: the same libraries opened with the same flags, the same per-symbol resolution, and the same completeness result.

Today Load opens avutil, avcodec, avformat, swresample and swscale with RTLD_NOW | RTLD_LOCAL and stores each result in a local Library struct holding the soname and the handle. VREL_LIBAV_RESOLVE then reads library.handle: if it is non-null, it calls dlsym for the named symbol, otherwise it stores nullptr. It also folds each result into complete. As far as I can tell in Load, the soname member is never read, so the struct only adds a layer of indirection. The macro body is spread over several continuation lines just to reach through it.

I'll drop the struct and hold each handle as a plain void* const named after its library. That keeps VREL_LIBAV_FUNCTIONS unchanged, because it passes the library token that the macro now uses directly as the handle. The resolve expression then fits on one line. I'm not keeping the soname beside the handle for possible diagnostics, because nothing uses it today. If error reporting is wanted later, the k-constants are still there. I'll also remove the <mutex> and <string> includes. Before that, I still need to check that nothing else in the file uses std::mutex, std::once_flag or std::string, or relies on those headers coming in indirectly.

The edge cases must behave exactly as before. A library that fails to open gives a null handle, so every symbol in that library resolves to nullptr and complete becomes false. A symbol that is missing from a loaded library also clears complete. Handles stay open for the life of the process. A test should pin down that a full set of libraries yields complete function pointers. Where practical, it should also check that an absent library leaves its functions null and the load incomplete.